The absolute-encoder read window — the part of a loop period left for clocking a read — can only be found inside the bit-rate computation, and only for the current loop period. Callers need that window for any loop period, so that they can tell whether a read fits at all.

Today GetAbsEncoderBitRate computes the window inline. It takes GetCurrentLoopPeriod, subtracts one DSP clock cycle (1 / DSP_freq), AEI_TransferTime, AEI_GuardTime and AEI_ComputeTime, and divides AEI_ReadTime1Mhz * 1e6 by the result. The window is never exposed, and it is tied to the current period. Anything that wants to judge another loop period, or check that a read fits before computing a rate, would have to copy that subtraction and keep it in step by hand.

I will pull the window out into its own computation that takes the loop period in seconds, and have GetAbsEncoderBitRate call it with the current period. The bit rate therefore keeps the same formula. The window can be zero or negative. I document that as "no clock fits" and return it raw rather than clamping, so callers can tell how short it falls. The bit rate still divides by the window unguarded, which is a separate concern. A test should pin down that the bit rate is unchanged for shipped setups, and that the window equals the period minus the four terms.